Tests have no way to tell how many text layouts get built, so they cannot check that printing keeps to its own layouts, or that measuring for bands builds nothing extra when the text store is off. We want a count of layouts made across all threads that tests can read, so the caching rules around printers and the store can be pinned down.

Today ShapedText builds a QTextLayout in its constructor and keeps no record of doing so. QtCanvas::LayOut looks in the shared TextStore whenever the store is enabled and the size and escapement do not keep a layout, and it does this even for a printer, although a printer lays out for its own device. TextReachBox takes the batch path whenever textBatch is set, even with the store disabled. I am fixing both conditions. To prove the fixes, a test needs to watch how many layouts get made. So I am giving ShapedText a static atomic counter, bumped with a relaxed fetch_add at the top of the constructor, and a static Made() that reads it. Layouts can be built on more than one thread, so the counter is atomic. Relaxed ordering is enough because tests only compare totals.

The counter is private and inline, so no out-of-line definition is needed. Inside the constructor, the local unique_ptr named `made` hides the member, so the increment has to come before that declaration. A test should read Made() before and after each action and check the difference. Printing the same text twice should build a fresh layout each time and not reuse one from the store. TextReachBox with the store disabled should build no layouts for the batch.